The MIDI output service interface is gaining a way to re-scan for devices after ports are plugged in or removed. The test fake has no way to simulate such a change, so rescan behaviour can't be tested. The fake should support changing its port list and report whether a refresh changed anything.

FakeMidi is a test double for MidiOutputService. It serves a fixed list of port names through device_count and device_name, and it records open calls in `calls` under a mutex. With refresh now an overridden member of the service, the fake has to implement it. Tests also need a way to stage a new port list that only takes effect when refresh runs. That matches real hardware, where a scan is what notices a change. So I keep a pending list, set through change_names. refresh swaps it in and returns true only when it is non-empty and differs from the current names. Otherwise it returns false.

One consequence is that an empty pending list means "nothing staged". The fake therefore can't simulate every port going away, which I accept for now. After a successful swap I clear the pending list so a second refresh reports no change. Tests should check three things: refresh returns false with nothing staged, it returns true once and then false after a change, and device_count and device_name reflect the new list. The staged names aren't guarded by the mutex, so tests probably need to call change_names and refresh from one thread.